When a seat's skill changes partway through a round, the rule watch that decides whether Strong can trust a seat to keep the Classic rule has no way to record that part of the round went unseen. A saved and reloaded game, or a replayed log, can therefore treat a half-seen round as fully seen. That gap should be closed. The engine's private round record should also stop duplicating what the AI side already keeps.

The engine keeps its own RoundRecord, with a played-card bitmask, per-seat played cards and per-seat voids, in a member named record. That probably duplicates what the ai module tracks for its players, so I would switch the member to ai::PublicRecord and include ai/publicrecord.h and ai/rulewatch.h. I would also declare a classicMove(seat, bid) helper that makes the Classic-rule bid or card for a seat whatever its skill. The watch log only knows Round, Bid, Play and EndRound. A round that Strong saw only in part is meant to count for nothing, but nothing in the log says that, so a replay from the log cannot reproduce that judgement.

I would add a fifth event kind to the log that carries no arguments. RecordedRuleWatch should write it at most once per round and clear that flag in startRound, because once a round is unseen it stays so. Replay should call unseen() for it. The save format needs its own word for it, in both encode and decode. The checker has to accept the event only with zero fields, and its log bound has to allow one more event per round, changing 20 * 6 to 20 * 7. Tests should cover several unseen calls in one round producing a single entry, a save/load round trip keeping the mark, and a replayed watch giving the same trust as the live one.